Today the finished picture can only be copied to the clipboard or saved to a folder. Users want to drag it straight off the canvas into other apps, file managers or chat windows. That saves a save-and-find round trip. Dropping must never move or change the original.

In wireHandlers, MainWindow binds the save button, the keyboard shortcuts and a custom context menu on c.canvas. Nothing turns a press-and-drag on the canvas into an outgoing drag. I am adding a DragOutGesture owned by the window and binding it to c.canvas. Its dragStarted signal goes through the same binder r used for other handlers and calls DragPictureOut(c). I am keeping the gesture separate from DragPictureOut. That way the threshold logic stays testable on its own and the export code stays free of mouse handling. Using a gesture object fits how FileDropTarget probably handles incoming drops.

DragPictureOut builds from the same capture that copy uses. It offers image/png plus a file URL and copy-only. It returns early when the canvas is empty. Startup cleans stale drag files after an hour. I still need to look at how the gesture interacts with the context menu and any canvas click handling. Tests should pin three things: dragStarted fires only after movement past the threshold, an empty canvas starts no drag, and the offered PNG matches what copy puts on the clipboard.